Our widget tests save screenshots in about a dozen ways. Each suite has its own little helper or inline grab-and-save code. Most of them write to the screenshot directory, but the main-window test writes next to the test binary. Some check that the image is not null, and most ignore whether the save worked. I want every screenshot taken the same way, landing in the same directory as name.png, with failures reported. That keeps the collected images complete and a broken save visible.

The unit dialog tests here (zone assignments, party mode, restore defaults) call SaveShot, an inline helper in the shared forms test header. That helper first resizes the widget to its sizeHint expanded to its current size, then writes the grab to TAVEX_SHOT_DIR plus name.png and throws away the result. The memory/firmware suite has its own SaveShot, which does no resize. The audio upload, keypad, end-to-end and main-window tests each repeat the grab, the null check and the save inline. The main window one builds its path from applicationDirPath, so its image misses the shot directory. I am replacing all of these with one helper, testsupport::SaveScreenshot, in the shared WidgetSupport header. It takes a widget and a bare name and returns a bool that callers can assert on. I am not keeping per-suite copies, because those copies are exactly how the behaviour drifted.

The subtle point is the resize. These dialogs were saved after the sizeHint expansion, while some other callers size the widget themselves (adjustSize, or an explicit resize) before saving. I need to look at whether the shared helper should grow the widget or leave sizing to the caller, so that these dialogs are not clipped. The two local SaveShot definitions go, and the including files gain the new header. A test should pin down that the file lands in the shot directory under the given name with a .png suffix. It should also check that the helper returns false when the grab is null or the save fails.